Drop the old "T" prefix from the link layer's type names. The exchange, its settings, actions, timers and results, the driver, the runner, the serial line, the scripted test link and the radio responder are all still named TExchange, TLinkAction, TScriptedLink and so on. The rest of the codebase no longer uses that convention, so these names look inconsistent and are awkward to read next to newer code. All of them should be renamed at once, across the production sources and the test helpers, with no change to behaviour. The project should build and every existing test should pass unchanged.

The scripted link is the test harness that drives an exchange on a virtual clock. Its apply method walks a list of actions and switches on each action's kind: Send, FlushBuffers, StartTimer, StopTimer, Progress, LogBytes and Finish. Run pops queued events, or else advances the clock to the earliest armed deadline and fires that timer. RadioOf wraps a radio responder as a scripted radio. If 400 ms have passed since it last heard a frame, it calls Quiet(), and a line break or a vanishing device is reported as a line error. Every one of these uses T-prefixed type names: TScriptedLink, TLinkActions, TLinkAction, TLinkTimer, TRadioResponder and, through the header, TExchange and TLinkResult.

The need here is purely naming. The types are declared in several headers and used by the exchange, the driver and this test support file, so the rename has to land everywhere in one go. Otherwise nothing compiles. I could add aliases such as using TExchange = Exchange and migrate over time. That would leave two names for every type and make grepping harder, and the set of users is small and internal, so a clean sweep is simpler. Untouched are the names that never carried the prefix: LinkTimerCount, the wire constants, the Phase enum, and the nested Answer, Sent and Radio types inside the scripted link.

In this file I rename the class qualifiers on apply, Run and frames. I also rename the enum-qualified case labels, the LinkTimer(next) cast in Run, and the Radio and Answer return types in RadioOf. The other changes follow from there. The header declaration and the constructor now take an Exchange&. The result field becomes std::optional<LinkResult>. The events_ deque now holds std::function<LinkActions()>. The driver's constructor, its lambdas, qRegisterMetaType<LinkResult>() and its base LinkRunner are renamed, and so are the Exchange methods. I still need to check the signal/slot connections and anything that refers to the metatype by string, such as a Q_DECLARE_METATYPE or a queued connection. Those would break quietly at runtime rather than at compile time, so a project-wide search for the remaining "T" names is worth doing before building.

No behaviour should change, so no new test is needed. The existing scripted-link tests are the check. They should compile against the new names and pass with identical timings, frames, flushes, progress and results. If a test fails, the rename reached something it shouldn't have.